Editing a numeric, length or roughness cell in the network table or in an element's property window uses a small custom widget. It is placed inside the cell and needs its own key and focus handling. It works differently from the value window the rest of the application uses. It is cramped, its behaviour on rejection is inconsistent, and it is hard to capture for documentation. These cells should ask for their value through the application's usual modal value window, opened over the cell. That window should keep the class's limits, the "Longitud dibujada" button for lengths and the list of materials for roughness. Lists should still drop down in the cell.

Today TEditorValor is a QWidget built by the delegate inside the cell. It holds a QLineEdit, an "Aceptar" button, an optional "Longitud dibujada" button or materials combo, and a message label. Its own keyPressEvent handles Intro, and its Aceptar() runs ValidarCelda. It reports results through the Aceptado and Rechazado signals. TDelegadoCelda also installs an eventFilter to manage focus and keys around this embedded editor. All of this duplicates what the application's value window, TFORValor, already does: it reads a number, shows a message when the value is refused, and stays open with the typed text.

I will drop the widget and expose a factory, CrearVentanaValor(editor, texto, padre), that returns a std::unique_ptr<TFORValor>. It builds the window without opening it, so the delegate decides when to exec it modally over the cell, and a test can build it and inspect it. The header then only needs forward declarations: TFORValor replaces QComboBox, QLabel and QPushButton. The QLineEdit and QWidget includes can go, and <memory> comes in for unique_ptr. On the limits: TFORValor already parses the number, so the rule I give it through SetRegla takes a double. It reformats the value with FormatearNumero and calls ValidarCelda for the class. A valid result gives nullopt, otherwise the returned message. This keeps ValidarCelda as the one source of truth rather than copying bounds into the window.

The class-specific extras are added to the window's own layout. When the cell is a length and a longitudDibujada function exists, I add a "Longitud dibujada" button with autoDefault off, so Intro still means accept. I also set the title to "Longitud". The button fills the window's field through GetCampo(). If computing the drawn length throws, the message has to reach the user instead of escaping the slot. Roughness gets the materials list in the same way. Lists stay as in-cell combos, and their warnings keep going through the Aviso signal and Notificador(). Warnings from the value window reach the user only through Notificador(), so the class comment needs to say so.

In the implementation file I swap the now-unneeded includes (QAbstractItemView, QEvent, the box layouts, QKeyEvent, QLabel) for QLayout, QLineEdit and the TFORValor header. The eventFilter override goes entirely. Any callers or tests that used TEditorValor need a look. Tests should check four things. An out-of-range value is refused with ValidarCelda's message and the window stays open. A valid value comes back formatted. The length button appears only for lengths that have a drawn-length function, and it fills the field. The roughness window offers the materials. A screenshot capture of the network-editing window can also exercise the new flow.